The share-memory reload concurrency test reloads line 0 again and again while the other virtual lines scan for it and write into its store. Nothing makes sure a scanner has actually reached a store before it is replaced. On a fast or loaded machine a reload can come before any scanner has written, so the test passes without exercising the case it describes. I want every replaced store, and the last one too, to have been written by a scanner first, so that "each replaced script and store is freed cleanly" is checked under real contention.

Today the test starts all lines, waits until each is running, and then loops kReloads times. Each pass takes weak pointers to line 0's script and its kShareMem store, reloads, and expects both to expire. The scanner script calls SetShareMem(0, "from", _lineNo) and so writes into line 0's store. Nothing ties the timing of a reload to those writes, though. Whether a scanner has touched the current store when it is dropped is left to scheduling, and a pass where none has is a pass that tests nothing.

My fix is a small helper that polls, up to kWaitMs, until line 0's current store holds a "from" entry whose integer is between 1 and kScanners. That range means a scanner wrote it. I call it at the start of every pass, before the weak pointers are taken, and once more after the loop so the final store is written too before the lines close. I'd rather look at the store through the interline service's ShareMemOfLine(0), which needs line_share_mem.h included, than through drive.Line(0)->Store(...). That way I check the same store the scanners resolve and write into, not just what the line holds. Adding a fixed sleep is no better than what is there now. The IncShareMem(-1, "n", ...) counter doesn't help either: it probably lives in the process-wide store, not line 0's, so it proves nothing about the store about to be replaced.

There are edge cases. The store reference can be null for a moment around a reload, so the helper treats a null store as not yet written. A Get that fails, which is probably the case for a freshly created store with no "from" key, also counts as not written. I assume a new store starts without the previous store's entries; if it kept them, the check would pass at once. That assumption still needs a look in the share-memory code. The range check leaves out line 0's own number.

The assertion carries the pass number, so a timeout tells me which reload got no writer. The final check is an EXPECT so that the cleanup still runs. The file's header comment should also say that each store is replaced only after a scanner has written into it.